When two entry grids on the same side are open at once, for example a stock issue screen alongside a sale, they trample each other's figures in the shared pending table. When one grid announces a line, it overwrites the whole entry for that item and lot. When one grid is destroyed, it empties the entire side, so the other grid's held quantities vanish and "Stock:" and the pickers show wrong availability. Each stock grid should count only its own share. Closing, clearing or saving it should take back only what it put in, and the other open grids' figures should stay.

Today EntryGridModel treats the pending table as its own. In announcePair, if any row holds the pair, it calls setPending with heldQuantity, which replaces the entry outright. If no row holds it, it releases the entry. The destructor calls clearPendingSaleQuantities or the purchase equivalent and wipes the whole side. That is correct when only one grid per side exists. It breaks as soon as a stock issue or recipient grid runs alongside another grid, because each one assumes the whole entry is its own.

Rather than change the default, which existing screens rely on, I am adding an opt-in mode, PendingSharing::OwnShare. In it the grid remembers, per (item, lot) pair in m_announced, how much it has put in. It then moves the table entry by the difference: current entry minus its old share plus its new share. An entry that reaches zero is released, not left at 0. The destructor then calls announceShare with 0 for every remembered pair instead of clearing the side. The mode has to be set before any line is filled, because m_announced starts empty. So StockGridModel sets it in its constructor, and the other grids keep ReplaceEntries. I am not keying shares by row, because announcePair already aggregates by pair through heldQuantity.

Edge cases: a repeat announce with an unchanged quantity must be a no-op. A share that drops to zero is removed from m_announced, so the destructor does not touch it. A negative total, for instance from a return holding, should still be written, because only exact zero releases. Tests should pin down several things. Two OwnShare grids on one pair should sum their entries. Destroying one should leave the other's quantity. Lowering a line should move the entry by the delta only. Releasing the last share should remove the entry. announcedQuantity should report each grid's share. I still need to check that saving and clearing paths reach announcePair for every pair.